Today a file is judged by its first line break, so a file such as a PNG whose NUL byte comes after the first line break is classed as Unix or another text kind. Any NUL within the first 64 KiB should make the file binary, and the refusal should say which line the NUL is on.

The reference model, ModelVerdict, decodes the bytes and walks the units. It stops at the first control character or line break, so a NUL after the break never counts. The streaming scanner is being changed to look for a NUL across the first 64 KiB even after the kind is known. The model has to say the same thing, or the random-text agreement test fails. Before its existing walk, I check the units whose end falls within 64 * 1024 bytes, using a width of 1 for Encoding::Bytes and 2 otherwise. If one of them is 0, the verdict is Binary.

I check the window here in a separate pass before the main loop rather than weaving it into that loop. It is easier to read, and the model only has to be clearly correct, not fast. At the edge, a NUL at byte offset 65535 is caught, and one at 65536 is not. The text case "nul past the first 64 KiB" pins that boundary. The NUL in "nul after the break" now expects Binary.